Today every test suite forces Qt's offscreen platform. On Windows that platform has no fonts, so the layout tests, which measure texts in the real fonts, cannot run meaningfully there. I want the suites to run on Windows as well as Linux, with each layout check measuring the fonts the program will actually use.

The shared test entry point sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, then starts gtest and a QApplication. On Linux this lets real widgets be built without a display. On Windows the offscreen platform provides no fonts, so any check that measures text width or layout is measuring against nothing. Windows always has a desktop session with its native platform, so I leave the variable alone there with a Q_OS_WIN guard and keep the offscreen default everywhere else.

I considered a font-only workaround, such as shipping fonts for offscreen. But the layout checks exist to measure the real fonts, so the native platform is the honest choice. Anyone who sets QT_QPA_PLATFORM explicitly still gets their choice on every system.

This belongs to a wider Windows port of the tests. Tests that depend on FIFOs, byte-named paths, folder sync or shell-script editors skip there, and file paths use native separators. I also update the header comment to explain why Windows is treated differently.